Today, opening a cockpit leaves the editor on whatever the document happens to show, and the panel the user was working on the last time is lost. The same happens after a crash recovery or a reload. The editor should reopen a cockpit on the panel it showed when it was last closed, falling back to the first panel. That panel's branch should be open and current in the tree, exactly as if the user had clicked its row. This saves hunting through large cockpits every time one is opened.

Right now OpenCockpit asks m_pRecovery to offer recovery. It returns true early when the edits are recovered, returns false on failure, and otherwise calls m_doc.OnOpenDocument. Nothing in it picks a panel afterwards. The file watcher's reload handler skips OpenCockpit altogether and calls OnOpenDocument directly. SaveScreenshot sets the current panel and expands the tree item by hand, which is a weaker copy of what a tree click does. I will add a CShownPanels member bound to m_doc, which remembers the shown panel per path. OpenCockpit will then fall through to a common tail whenever the cockpit opens. That tail recalls the stored id, looks it up with FindPanel, and uses GetPanel(0) when the lookup fails, because a panel may have been deleted since.

Selecting the panel needs one place that acts like a click in the tree. That place is a public ShowPanel: it expands the row's parent and the row itself, sets the row current, scrolls to it, and sets the panel in the document only if it is not already current. I want SaveScreenshot to use it too. For reload I add an offerRecovery flag set to false, because the journal at that point is the open cockpit's own. A null panel, as with an empty cockpit, must do nothing. Tests should check that a stale id falls back to the first panel, that reload does not offer recovery, and that a recovered file still lands on its remembered panel.